Computing the tick from a square-root price is heavier than it needs to be. It runs a fixed-point base-2 logarithm of the price through a long series of 256-bit squarings, scales it by a large signed multiplier, and then settles between two candidate ticks. Computing the price at a tick is also more roundabout than necessary. Both conversions sit on the swap path, so they should be leaner and easier to follow. The results must stay exactly the same for every valid price and every valid tick, with the same errors for out-of-range input.

Today `get_tick_at_sqrt_ratio` shifts the Q64.96 price up to Q128.128 and normalises it to a 128-bit mantissa. It then builds log2 in Q64.64 one fractional bit at a time, from bit 63 down to bit 50, squaring the mantissa in 256 bits at each step. The result is multiplied by `kLogMultiplier` to get a base-sqrt(1.0001) logarithm. The code subtracts `kLowTickCorrection` and adds `kHighTickCorrection` to get two candidate ticks, narrows each through `to_tick`, and checks the price at the higher candidate when they differ. The result is exact, but it costs fourteen wide multiplications plus signed 256-bit arithmetic. It also needs a narrowing helper whose error path should never fire.

The check at the end is what makes the answer exact, not the precision of the logarithm. So the logarithm only has to be good enough to pin the answer to two neighbouring integers. A double can do that. I take the top 64 bits of the price, convert them to double, take `std::log2`, and add back the number of bits dropped. Then I subtract 96 and multiply by 2/log2(1.0001), which is about 13863.64 ticks per unit of log2. The error in this estimate is tiny next to one tick. Rounding each tick's price to an integer moves it by less than 1e-5 of a tick. So the largest tick whose price does not exceed the input is either `lround(estimate)` or the integer below it, and one call to `get_sqrt_ratio_at_tick` at the nearest integer decides which. That drops the multiplier, both corrections and `to_tick`, and its "Int<24>" error goes with it. `std::log2` may differ slightly between math libraries, but that margin is orders of magnitude smaller than what the final check allows.

I also want to check the range edges. The input is at least `MIN_SQRT_RATIO`, so it is positive and `log2_of` is defined. At the minimum, the estimate rounds to `MIN_TICK`, and that tick's price equals the input, so we never go below it. Just under `MAX_SQRT_RATIO`, the nearest integer can be `MAX_TICK`. That tick is still accepted, because the guard rejects only an absolute tick greater than `MAX_TICK`. Its price is above the input, so the result is `MAX_TICK - 1`. The existing 'R' error for out-of-range prices stays first.

In `get_sqrt_ratio_at_tick`, the loop tests all 20 bits and uses a `ratio_is_one` flag to avoid multiplying by one. I'll seed with `Q128` instead. For a nonzero tick, I take the lowest set bit's factor as it is, then walk the remaining set bits with `std::countr_zero`, clearing each with `bits &= bits - 1`. Lowest bit first keeps the multiplication order, and so the truncation, the same as before. The inversion for positive ticks and the rounding-up shift are not touched.

This needs `<bit>` and `<cmath>`. It also needs `bit_width`, `operator>>` and `low_u64` on `U160`, and I still need to confirm those exist with the meanings I'm assuming. `std::countr_zero` requires C++20, which I should check in the build settings.

Tests should go over every tick from `MIN_TICK` to `MAX_TICK`. For each tick, the price at that tick should map back to the same tick, and that price minus one should map to the tick below, except at `MIN_TICK`. `MIN_SQRT_RATIO` should give `MIN_TICK`, and `MAX_SQRT_RATIO - 1` should give `MAX_TICK - 1`. Prices just outside the range should still produce 'R'. For the forward direction, known prices at a few ticks, including zero and both extremes, should be compared, with 'T' returned just beyond them.